The result that the volume import/export routines return (ExchangeResult) exposes its text under the name Error. The name reads wrongly wherever the text is not strictly a failure report, and callers write awkward code like streaming r.Error after a check that succeeded. I want that field to be called Message across the exchange API, with the same text as now, so the name describes what it holds. Every caller, including the NPY, VTI, NetCDF and SEG-Y tests, has to read the new name, and the messages themselves must not change.

Today every exchange routine (ReadNpy, ReadNpyFile, WriteNpyFile and the VTI, NetCDF and SEG-Y counterparts) hands back an ExchangeResult. Callers check Ok() and read the text from Error. The tests use that field in two ways. They stream it after ASSERT_TRUE(r.Ok()) so a failing run prints the reason. They also search it with find() for the file name, such as "hostile.npy", "s.npy.json" or "keep.npy", and for an expected phrase when a hostile or broken input is refused.

The rename itself is simple. The real concern is where the name Error is read, and that code is spread across several test files and probably across application code too. In this NPY test file every r.Error becomes r.Message. Nothing else in these checks changes: they still assert Ok() or its negation, still look for the same substrings, and still confirm the volume is untouched or the old file is kept. Keeping the assertions identical is deliberate, so the tests show that only the name moved and the text callers depend on stays the same.

I considered leaving Error as an alias next to Message so existing callers keep compiling. I'd rather not. Two names for one string invite drift, and the compiler already finds every caller, so a clean rename is cheap. The NetCDF tests also compare against InspectNetcdfFile(...).Error. That belongs to a different result type, so it keeps its own field, and the comparison becomes r.Message against that Error. I need to check that I don't rename the inspect result's field by mistake, and that the two strings still match exactly.

Beyond this file, the VTI, NetCDF and SEG-Y tests need the same mechanical edit. In the NetCDF bounds test the longer expression gets re-wrapped to fit the line length. Any production code that reads ExchangeResult::Error, such as UI message boxes, loggers or command-line reporting, still needs a look. The same goes for the place where each reader and writer fills the field, which must assign Message.

No new test is needed. The existing refusal tests already pin the behaviour that matters: on failure the text names the offending file and says why. The round-trip tests print the text only when a supposed success fails. If those tests compile and pass against the renamed field, the file names and phrases they look for have survived the rename.